The container keeps its objects in a `std::pmr::map` from ID to record, which costs a node per object and lets callers poke at it with `operator[]`, silently inserting null entries. Large TOCs need a leaner object index with a narrow interface that cannot create entries by accident.

Today `ObjectIndex` is a `std::pmr::map<CMObjectID, CMObjectRecord*>`. Callers use map idioms everywhere. Lookups go through `find` plus an end check. `objects[property]` fetches standard objects, and it would insert a null entry on a miss. `rbegin()->first` gives the highest ID, `upper_bound` walks IDs in order, and `newObjectWithID` has an overload that takes a `lower_bound` hint so `objectForID` can append quickly when the TOC lists IDs in ascending order. I'm moving the index into its own header with a small interface: `find` returning the record or null, `insert(id, object)`, `after(id)`, `highestID()`, and iteration. With that, the hinted overload disappears from this header and the append shortcut becomes the index's job.

Callers have to switch over. Standard-object lookups go through `standardObject`, and `tocValue` and `setPositionValue` take a `StandardID` for that. `registerName` also uses `standardObject`. The `find` callers drop the iterator dance. A test should cover these points. `objectForID` on an unseen ID still marks it `kObjectStandard` or `kObjectUndefined` depending on `kCMMinUserObjectID`. `nextOfKind` still walks in ascending order after the given ID. `highestID` matches the largest inserted ID, including for a TOC read in ascending order.